The status server's limits on how many places one client may hold are easy to get around and can be turned against a legitimate poller. An IPv6 host can connect from many addresses within its own /64, and each address is counted as a separate host. The connection idle longest is the one pushed out, and a client that polls now and then is idle between polls. So a stream of connections that never say anything can keep pushing the poller out. Places should be counted per host, and a client that has actually been answered should keep its place ahead of silent connections.

Today `MakeRoomFor` counts places by `client.address` exactly as the peer reported it. It lets a newcomer in outright when its address holds fewer than `kMaxClientsPerAddress` and the server holds fewer than `kMaxClients`. Otherwise it finds the largest number of places any address holds, counting the newcomer with its own address. Among the non-serving clients of the addresses at that maximum, it closes the one with the smallest `lastHeard`. The connection log gate in `OnAccept` is keyed by the same address.

This has two weaknesses. First, an IPv6 peer typically has a whole /64 to speak from, so keying by the literal address gives it as many shares as addresses it cares to use, both for places and for the log gate. Second, the rule is purely "idlest among the fullest". A client that polls periodically sits idle between polls, so it is exactly the one chosen when hosts keep opening connections that never send a Query or a Set. Fresh silent connections always have a more recent `lastHeard` than the poller.

For the first problem I keep the raw `address` on the `Client` for the log lines and add a `host` derived through a `PeerHost` helper, which collapses an IPv6 address to its /64. Places, the gate passed to `connectionLog_.Log`, and `MakeRoomFor` all use `host`. `AcceptLine` and `FloodLine` keep showing the real address.

For the second problem I add an `answered` flag on `Client`, set when a whole `kStatusSet` or `kStatusQuery` block of it has been handled. I considered simply excluding answered clients from eviction, but then a crowd of answered clients could leave a newcomer with nowhere to go. Ordering is better. First I decide who may go at all:
- If the newcomer's host would exceed its share (`own`, now counting the newcomer, is above `kMaxClientsPerAddress`), only its own host's connections may go.
- Otherwise any non-serving client whose host holds at least `own` places may go.

This keeps the existing promise that a host never pushes out a client of a host holding fewer places. Among those eligible, unanswered goes before answered, then more places before fewer, then the smaller `lastHeard`. Widening eligibility from "hosts at the maximum" to "hosts with at least as many as the newcomer's" is what lets a silent connection from a mid-sized host go before an answered one from the fullest host, without breaking fairness. `MakeRoomFor` still returns false only when nobody eligible is free, meaning everyone is being served.

There are edge cases to watch. `held[host]` inserts a zero entry for a new host, which is harmless. Eligibility now uses `>= own` rather than the maximum, and the own-host case is kept separate; since no host holds more than its share, no other host could reach `own` there anyway. The header's description of the policy and the `Client` field comments need rewriting to match.

Tests should pin the ordering with four loopback hosts filling every place, all answered. In one case the last client has said nothing; a fifth host's newcomer must then be answered at once and that silent client must be the one closed, even though it is the least idle. In the other case everyone has been answered, with the oldest client re-polled so it is not the idlest, and the second client must be the one to go. Checking /64 counting probably needs the test servers able to listen on every address, including IPv6, so the fixture likely needs a configurable listen address.